Stopping a cover-loader thread is slow today. Each loader wakes on a fixed timer to check for new requests and for a stop, so a stop request can wait up to a poll interval before the thread exits, and an idle loader keeps waking for no reason. The session's connection thread stops every loader while it holds the transport's delegate lock, so these delays stall teardown and block other users of that lock. Loaders should react at once to either a new request or a stop, and sleep otherwise.

Right now CoverLoadThread::Run checks IsStopRequested once, then loops. Each pass waits up to kPollMs (50 ms) on requestEvent_, handles any request under requestLock_, then waits up to kPollMs more on the stop request. So a stop that arrives during the request wait goes unseen until that wait times out, and the thread polls twice per pass even when idle. The session's connection thread stops all loader threads while holding the transport's delegate lock, so the delay is paid per loader while that lock is held.

I want one blocking wait on both handles, stopEvent() and requestEvent_, with no timeout. The loop keeps running only while the request event is the one signalled (index 1), and any other result ends it. A shorter poll would only shrink the delay. Checking the stop event first also removes the separate early IsStopRequested check. The request handling stays the same. runGuarded logs a throwing lookup and the loop then clears current_.image, requestEvent_ is reset, and finishCoverRequest may assign the next request and signal the event again, which the next wait picks up at once. kPollMs then has no use and goes away. I still need to check that platform::waitForEither, kInfinite and the thread's stopEvent() accessor exist with these semantics. I also need to check which index wins when both handles are signalled.

A test should start a loader with no work, request a stop, and check the thread exits promptly rather than after a poll. A second test should assign a request and check the callback runs and finishCoverRequest is reached. Stopping while a request is pending should also exit cleanly.